Looking up a rule category's index is slow because it runs for every rule read and allocates a lower-case copy of the name each time. It should be cheaper, with exactly the same results: case ignored, only whole names matched, and non-ASCII text lowered as before.

Today `GetRuleCategoryIndex` calls `category.toLower()` and looks the copy up in `CategoryIndex()`. Every rule read pays for that allocation and a hash. The category list is short, so for pure ASCII input I can walk `kCategories` and compare each name in place, folding A–Z on both sides, because the stored names are mixed case like "General". A name matches only when both the text and the name end together, so "Sheet Meta", "Sheet Metal " and an empty string give -1. I keep the old map path for anything with a char at or above 0x80. Unicode lowering can turn such text into ASCII (the Kelvin sign becomes "k"), and ASCII folding would miss that.

I still need to check that `kCategories` is in the same order as the indices `CategoryIndex()` gives, and that it holds no duplicates. A test should pin down mixed case, prefixes, trailing spaces, empty input, the Kelvin sign, and accented text.